The update run currently talks to the main window through one wide screen interface. That interface mixes the two questions the run really asks the operator with everything it merely reports, such as messages, failures, progress, polling and diagnostics. The run record sits in the middle as a wrapper around the screen, passing every call through so it can note what was shown. Recording the run and showing it should be separate and parallel listeners to what the run reports. What the operator sees and what gets recorded must stay as they are today.

Today TKVLUpdate implements RunScreen with a long list of overrides: confirm, confirmLowBattery, message, two overloads of failure, showProgress, closeProgress, progressCaption, setProgress, progress, stopPolling, pollNow, serviceFields, diagnostic and closeWindow. UpdateButtonClick builds a RunRecord around `*this`, feeds it the device label and battery, runs the update through the record, and ends the record with the result. The record works by forwarding each call, so anything the screen gains has to be mirrored in it. Whether the run ever read serviceFields from the screen still needs a look, because that override goes away. My plan is to keep RunScreen only for the two questions that need an answer. Everything else becomes events that a listener hears: holding, writing, stage, progress, message, released and result. A RunEvents fan-out then sends each event to both the record and the window. The record becomes a plain RunListener that begins on its first event. A click the run ignores therefore still leaves nothing.

In the window, message() takes a RunMessage. A diagnostic goes to standard output. A failure keeps its text and gets the explanation, the "recorded in" detail and the report offer. holding(true) stops AccuTimer and sets the window busy. released() runs AccuTimerTimer. The header's include moves to run_events.h. Tests should pin down three things: diagnostics never open a box, a failure box still carries the explanation by cause, and an ignored click appends no record.